The answers sample that the maker writes out contains a master code and twenty placeholder answers that anyone who has seen the sample knows. Today the maker accepts that sample master code as if it were the organiser's own. It also says nothing when a placeholder answer is left in place. Only the default code from the program's description is refused. The sample's master code should be refused the same way, and a leftover sample answer should draw a warning. The sample's header should tell organisers both things, so that no zeltir ships with codes that are already known.

This file builds the sample answers file. kSampleStages holds, for each stage, a placeholder answer plus the format and size of the sample picture. A separate local constant, kPlaceholderMasterCode, holds the sample's master code. sampleAnswers() writes the header, then one "N: answer" line per stage with its form description, then the "мастер-код:" line. Both the placeholders and the code live only in this file. The checker that reads an organiser's answers therefore cannot compare against them. It rejects only the code printed in the program's description, and a sample left untouched passes.

The fix is to move the placeholders and the sample master code into a shared header, SampleAnswers.h. The sample writer and the answer checks then read the same values. I considered having the checker parse or regenerate the sample text to learn the placeholders. That couples the checker to the layout of the sample file and to Qt. A small shared table of plain strings is simpler, and the two can never drift apart. On the checking side, the public-code test probably grows to cover the sample code as well as the default, and leftover placeholders become warnings rather than problems. The header text here has to match that behaviour. It should say that zeltir-maker will not build the program with the sample code or the default code, and will warn about a sample answer left in place. It should no longer only say that the default code is "не принимается".

Once the placeholder column is gone, kSampleStages keeps just format, width and height. I size the array with zeltir::kStageCount instead of a literal 20, so it follows the same count as the placeholder table. An extra initialiser would then fail to compile. A missing one would not fail, though: the trailing entry would be value-initialised with a zero size. So the twenty entries still need to be kept in step by hand. With three fields per entry, two entries fit on a line, and the comment drops its mention of the answers.

The shared values are probably string-view-like objects, not const char pointers. I don't want to rely on them being null-terminated. So the stage line builds its QString with QString::fromUtf8 from data() and an explicit size cast to qsizetype. The master-code line builds a QByteArray the same way. Several placeholders are Cyrillic, and one contains "ё", so they must be decoded as UTF-8 and not Latin-1. Through the length-aware constructors the bytes reach the file unchanged.

Beyond this file, the checks code now includes SampleAnswers.h. It has a sameIgnoringCase helper and a warnings list next to problems, and the placeholder-warning logic needs a look there. The sample code is Latin, so comparing it without regard to case seems right. Whatever else includes the old local constants would need updating, though I believe only this file used them.

A test should pin down the round trip. Generating the sample and feeding it unchanged to the checks should give a problem on the master-code line for the sample code. It should give one warning per stage line for the leftover placeholders and no spurious problems about the answers themselves. The test should also check that the generated text holds each shared placeholder byte for byte, including the Cyrillic ones. Finally, a changed master code with the same letters in a different case should still count as the sample code, if the checker is meant to ignore case.